Reading the review report rows can leave listi01 held by an open read, so another workstation cannot write while the screen is open. Articles are also only found through an index named "primary", and stores converted from elsewhere may name that key differently. Reads should let go of the table, and articles should be found by code whatever the indexes are called.

Today leggoRigheReport opens a TableCursor on listi01, sets its index to "primary", and seeks each row's codart. That cursor can stay positioned on a row and keep its read on the table after the function returns. The reset at the end covers only the main review statement. A store whose article index has another name also breaks the setIndex call. My plan is to drop the cursor and fetch each article with a prepared SELECT on codart, using LIMIT 1. I reset that statement as soon as I have read the row, so it never stays parked on the table. Querying by column instead of by index name settles both problems at once, and it matches how the code that includes parameters.h is moving away from TableView.

The tests need to check two things. First, after one read, an UPDATE on listi01 from the other connection goes through, and the next read sees the new umart. Second, with "primary" dropped and replaced by an index under a different name, the store still returns all three rows, and the third row still carries its article with umart "PZ".